The Linux systemd service code and several neighbouring sources don't match the project's formatting rules. Some lines run past the column limit: long status assignments, the `Request` and `OpenSystemdService` signatures, and the failure messages. Other statements are wrapped early when they would fit on one line. The `<cctype>` include is out of alphabetical order, and the timespan unit table is misaligned. Running the formatter today rewrites these files, which puts noise into every unrelated change. The sources should be brought into line so the formatter leaves them untouched, with no change in behaviour.

This file, like its neighbours, disagrees with the formatter in small ways that add up.

The include block lists `<cerrno>`, `<charconv>`, then `<cctype>`, which is not sorted. `cctype` belongs first. Several statements sit on one line well beyond the limit:
- the `status.CurrentState = ServiceStateOf(...)` assignment in the status query;
- the two `if (status.CurrentState == ServiceStartPending/StopPending)` lines that fill in `WaitHint`;
- the `Failure::OfSystemCall` returns in `OpenSystemdService` for another machine and for systemd not running.

In the other direction, the `if (!probe)` return is split over two lines even though it fits on one. The `kUnits` initializer in `ParseSystemdTimespanMilliseconds` has column padding that doesn't match what the formatter produces for that table.

The common thread is simply that these lines do not match the formatter at its current limit. The sibling files show the same thing in both directions. Some calls were wrapped as if for a narrower width, like `CheckKeys`, `Content`, `ExplicitGeometry` and the `std::none_of` lambda, and those now fit on one line. Others overflow and need breaking, like the `OpenService` overrides, `MonotonicMilliseconds`, `QueryFreeSpace`, `QueryPartitionInfo` and the long ternary in the gathering-writer test. So the fix is not specific to systemd. It is one formatting pass over the affected sources.

I could hand-edit only the lines that bother me, but that leaves the tree still inconsistent and the next formatter run would reopen it. I'd rather run the formatter over every file that deviates and accept whatever layout it chooses, including its choices I might not make by hand. Two examples:
- `OpenSystemdService` gets its parameters moved onto a continuation line after the opening parenthesis, rather than aligned under it.
- The second argument of the systemd-not-running failure is aligned under the first argument.

Either way the project ends up with one canonical layout.

There is nothing semantic to touch here. No tokens change, only whitespace, line breaks and include order. A few spots still need a look afterwards:
- The inline comment standing in for the `ServiceAccess` parameter name should survive intact.
- The explanatory comment about `--no-block` and pending states stays where it is.
- String literals are not split, so messages like "systemd is not running on this machine, so services cannot be controlled." stay byte-for-byte the same, and users see identical text.
- Reordering `<cctype>` ahead of `<cerrno>` cannot change meaning, since these headers don't depend on each other's order.

Alongside this file I reformat the Linux platform class, the JSON description loader, the transfer-recording test platform and the gathering-writer test in the same pass. All of them show the same pattern of over-long or needlessly wrapped lines, and other files may need it too. I'll rerun the formatter across the whole source tree rather than trusting that these are the only ones.

Behavioural tests aren't needed, because nothing observable changes. The existing suite just has to build and pass as before. What is worth pinning down is the formatting itself: a dry-run formatter check over the tree should report no differences once this is done, ideally wired into the build or CI so the drift doesn't return.